Today the first pass only yields raw per-code upper bounds U for a block. Callers scoring with a norm-scaled or divided metric must then rescale all 32 bounds and find their maximum themselves, one scalar loop per block. That bound arithmetic stays portable even on machines where the integer sums are vectorised. The first pass should hand back bounds already scaled to what the caller compares, along with the block's maximum, so whole blocks can be pruned cheaply. Negative or NaN norms must still give a bound that never falls below the exact score.

Right now block_bounds runs kernels.block_sums to get the integer index and sign sums. It then computes U in a scalar loop: index_base plus index_step times the index sum, and, when the shape has sign pairs, the gamma-weighted sign term, with +infinity when that weight is negative or NaN. Only the sums are dispatched. The double-precision part is always portable, and it writes unscaled U without reporting the block maximum. Any caller that wants U times the stored norm, or U over a divisor, has to reread the block and do it again.

I want to move that finishing step into the kernel table as a second entry, finish_bounds, next to block_sums. Each form then owns its bound arithmetic, and the AVX2 form can handle four codes per step in doubles. A small BoundScale value says how to finish: none, multiply by the code's norm at norm_offset, or divide by a positive divisor. Both block_bounds and finish_bounds return the maximum so the caller can skip whole blocks. I could bolt scaling onto block_bounds around the kernels, but that keeps the slow scalar tail, which is the thing I want to get rid of.

The edge cases need to keep U ≥ S. A negative or NaN norm must give +infinity, so the comparison is norm >= 0, which is false for NaN, in both forms. The maximum has to turn into NaN if any bound is NaN. In the scalar form the update expression takes u whenever u is NaN. In the vector form _mm256_max_pd would drop NaN, so I keep an unordered mask and return quiet NaN when it is set. The AVX2 kernel needs FMA-era hardware alongside the score kernels, so both the REQUIRES note and active_kernels switch to has_avx2_fma.

The existing test currently checks only has_avx2 for the first-pass kernels and compares bounds directly. It should go through each available first-pass form with a default BoundScale, require identical integer sums across forms, and still check that no form's bound falls below any exact kernel. It should use queries with pair_tables cleared, since the header now also names pair_tables.h among the exact kernels. Probably the norm and divide scales need their own checks too.